The assign-artist sheet, both for a whole order and for a single item, has no way to cope with being shorter than its contents. On a short screen, or when the item number in the prompt is long enough to wrap onto several lines, the bar, the prompt, the artist ID field and the confirm button get squeezed or cut off, and the confirm button may not be reachable. The sheet should keep every part at its natural size and let the user scroll to whatever doesn't fit. That way it can always be used and confirmed.

The sheet today lays its bar, prompt, field and confirm button straight into a QVBoxLayout on the dialog itself, ending with a stretch. Its minimum size is 360 by 260, and `ui::fitToScreen` fits it toward 460 by 320. The prompt is a `ui::WrappedText` that breaks inside a word rather than widen the sheet. So a long item number makes the prompt taller instead of wider. Nothing lets that extra height go anywhere, and when the sheet's height is capped by the screen the layout has to squeeze its children. The field and the button are what suffer, and the button can end up out of reach.

I want the content to keep its natural heights and scroll when the sheet is lower than that. The project appears to have a helper for this already, `ui::pageWhereShort`, which takes a content widget and a parent and gives back a page that scrolls only where needed. Reusing it keeps this sheet in step with the other sheets and keeps the scroll area's look in one place. I'd rather not hand-roll a QScrollArea here, though I still include the header. I also don't want to raise the minimum height. That would only move the problem, since a long enough item number still wraps past any fixed size, and a short screen can't honour a larger minimum anyway.

Concretely, the dialog gets an outer column with zero margins that holds only the page. A new `content` widget carries the existing column, with its spacing of 16, its zero margins and its trailing stretch. Every child that was parented to the dialog, meaning the bar, the prompt, the field box and its outer wrapper, the confirm button and its wrapper, now gets `content` as its parent, so they all live inside the scrolled page. The stretch stays, so a tall sheet still pushes everything to the top as before. The signal connections to `m_field` and `m_confirm` don't change, because the member pointers still point at the same widgets.

Focus is the edge case to watch. When the user tabs to the field or the confirm button while the page is scrolled, the page has to bring it into view. Typing in the field should keep it visible too. I expect the page helper to handle this, but I should check. The sheet's minimum width is unchanged, and the prompt still wraps rather than widen it, so horizontal scrolling shouldn't appear.

The sheet tests should open the assign sheet in each mode: for the order, for an item, and for an item under a large shop's order number like "QM-100000-ITM-2". They should use the longest values the sample service sends, over a window fitted to a small screen. For each mode the test should check that the lowest focusable control, the confirm button, can be scrolled into view and isn't clipped. It should also check that the field stays visible while text is typed into it.